A non-numeric cell found while counting the grid is kept in the session's point set, so it outlives the count that found it. The message code has to re-check that the grid still holds that text before trusting it, and every snapshot of the session carries and compares it. "&Calcola" also counts the grid once and then, for the one-variable kinds, counts it again. I want the fault treated as a result of one count, handed straight to the calculation that refuses on it, with no leftover state and no redundant count.

Today countPoints() returns an int and, as a side effect, records the first bad cell in session().points.invalidCell. invalidCellMessage() takes nothing and reads that stored value. It rejects a column outside 1 to 3 and drops the fault when s.grid.cell(row, column) no longer matches the stored text, because an edit since the count may have replaced it. calculate() calls countPoints() and then dispatchCalculation(). calculateOneVariable() counts again anyway, and calculateSurface() reads whatever fault the last count left behind. The field exists only to carry a fault from a count to the check that follows it. That makes it stale state that needs guarding.

I will have countPoints() return a small value holding the point count and the optional InvalidCell. InvalidCell moves out of the PointSet header, and the calculation header includes fit/workingset.h to get it. invalidCellMessage() then takes the fault as a parameter. Because the fault comes from a count made just before, the grid comparison and the column bound can go. Columns are only ever 1, 2 or 3 from the count. calculate() dispatches directly: SurfaceXY counts and passes the fault to calculateSurface(), which refuses before sortPointsByX() rewrites the grid. calculateOneVariable() keeps its own count and checks that result, so the double count goes away. dispatchCalculation() has no role left and is removed. Its header comment folds into calculate(). calculateSurface()'s later count only needs .points. I give its parameter a default of std::nullopt, so any other direct caller still needs a look to see whether it should pass a fault.

Every other user of countPoints() must read .points. The session snapshot used in tests drops invalidCell from its fields, its copy and its comparison. The working-set tests should pin down that the returned fault names the right row, column and text. Z is judged only for the surface and not on the row that ends the data. A fresh count reports no fault once the bad cell is fixed.